The outline, hover and completion code builds protocol JSON by hand, with the SymbolKind and CompletionItemKind numbers repeated as loose constants in each file. I want these replies built as typed values and turned into JSON in one place, with the outline's output unchanged.

Today `Outline::symbols` fills an nlohmann `json` object per item: a name, a `kind` taken from the file's own `kNamespace`/`kPackage`/`kStruct` ints, range, selectionRange, and optionally `detail`. It sets `children` only when `depth + 1 < std::size(kLevels)`, so VPCs at the last level carry no `children` key at all. When symbols become typed values with an optional `children`, the risk is that the leaf ends up serialised as an empty array or a null. A client would then show VPCs as expandable levels with nothing inside. The same care applies to `detail`, which is set only for accounts.

I keep `document_symbols` returning JSON as a thin wrapper over the typed outline, so its callers need no change. The outline test currently checks only the account kind (3) and the VPC kind (23). I extend it to assert that the region level is kind 4 and that the VPC has no `children` key, dumping the node when that fails. Hover and completion need similar checks. Hover should omit an empty range, and completion documentation should be markdown.